During a frequency sweep, the error amplifier's input is held at the feedback's mean over one source period. An amplifier that integrates every error, with no DC feedback in its network, then ramps its output through the whole sweep. The ramp leaks into each window's fundamental. In one case it moves a hysteretic design's gain at 1 kHz by 0.27 dB. Integrating amplifiers need their input held where the output stays still.

Today `Begin` sets `amplifierInput` to the feedback's mean over the operating point's source period, and falls back to `veaReferenceCopy` when that mean is not finite. The mean is used because a single sample carries the output's ripple, and an AC line carries the most. The mean works with DC feedback, where the input sits off the reference by the output over the DC gain. For an integrating network, only the reference itself holds the output still. The mean still misses the reference while the loop rings after the operating point is found. Being 0.1 mV off is enough for the ramp to shift the 1 kHz gain by 0.27 dB.

I will add a small predicate, `Integrates`. It is true when `veaOn` is set and `veaVariant` is from 0 to 3, the variants I take to be the networks without DC feedback; the variant numbering is worth a second look. When it holds and `veaReference` is finite, `Begin` uses `veaReference`. Otherwise the current path stays unchanged, including the non-finite-mean fallback to `veaReferenceCopy`. I will not make the averaging window longer, because any mean is still off the reference while the loop rings. A test should check that an integrating amplifier's held input equals `veaReference` and that the hysteretic 1 kHz gain no longer drifts. It should also check that networks with DC feedback still get the mean.